Pages opened from the disk currently decide what they may read from the disk by guessing which document made each request. The guess uses the request's initiator, its first-party address and the page history, and it goes wrong while one page is replacing another. A file that depends on it breaks or gets reached by the wrong document. Reaching a page's stylesheets and fonts also costs a preflight round trip. Two smaller problems: a UTF-8 file that declares no encoding shows garbled, and a frame naming a missing file shows an error. Browsers show the UTF-8 file as text and leave the missing frame blank.

Today a file is shown as a qvfile address with the fixed host "local". Access is then worked out per request. PageGuard blocks scheme requests unless fromDiskDocument says the asker is a disk page. That judgement rests on firstPartyUrl and on the initiator being empty or of our scheme. DiskDocumentGuard, installed on each page, also checks showsDiskDocument through the history's current item. Only when both agree does it attach the page file server's key header. All of this infers "who is asking" from signals the engine does not promise to keep consistent during a navigation. The comments already describe a window where a web page's data: or sandboxed frames ask with no initiator, exactly as a disk page does.

I want access to follow from something only a disk page's address holds, not from inference. A per-run value of 128 random bits, hex-encoded in lower case because the engine lowercases hosts, becomes the host of every page address. A disk document's relative and absolute names resolve under that host. A web document has an opaque origin, and the scheme sends no referrer, so it has no way to name it. With that in place, isPageAddress compares the host (fully encoded) against the capability. DiskDocumentGuard, fromDiskDocument, showsDiskDocument and the global pageFiles pointer all go. PageGuard ignores anything that is not a page address, keeps documents and fonts in the scheme, and redirects everything else to the server. The scheme handler answers RequestDenied for any other qvfile address.

The page file server must change with it. It takes the capability as its key and puts it as the first path step in address(). It checks that step in constant time and drops the key header, key(), serves() and the OPTIONS answer. The header was the only thing forcing a preflight before a font. In the navigation policy I test for the scheme alone, not isPageAddress, so a main-frame qvfile address with a wrong host still goes through mayShowDiskPage and is refused visibly.

Frames get a small header, FrameMark, set by the interceptor on subframe, object and subframe-preload requests. It decides only how an unreadable file fails. A frame gets an empty text/html reply so it loads blank. A top-level page still fails with UrlNotFound so the view explains why. The header must never decide whether a file is served; readServed still does.

Encoding: documentType leaves non-text types and pure-ASCII bytes alone. For HTML it leaves the type alone if the document starts with an XML prolog or has a meta charset before "<body" in the first 64 KiB. Otherwise it appends charset=utf-8 only when a UTF-8 decode reports no error. Edge cases include invalid UTF-8 (type unchanged), a charset declared only after body, text/plain, and very large files, where the whole buffer is decoded. Decoding happens on the reader thread, so the window does not wait.

Tests should cover several cases. A disk page loads its stylesheet, script, image, font and a frame, including while replacing a web page. Any qvfile address with another host fails in the handler and is refused as a main frame. The server answers 403 without the key step or for navigate mode. A missing frame file gives a blank frame, while a missing page shows the refusal. A UTF-8 page without a declaration renders correctly, and one declaring another charset keeps its declared charset.